The fitter's admitted range for the seven frond positions is worked out locally from the node storage layout. That copy can drift from the range the run code actually holds. The fittable frond range should come from a single shared definition so both always agree.

Right now AdmittedValuesOf falls through to the frond positions and returns a range built from two file-local constants. LowestFittableFrond is 0 minus FrondOffset, and HighestFittableFrond is NodeSlotCount minus 1 minus FrondOffset. That restates knowledge of the model's node storage inside the fitting code. If FrondOffset or NodeSlotCount changes in meaning, or the run side bounds fronds differently, the fitter could admit positions the model can't hold, or refuse ones it can. I'd rather take the bounds from where the storage is defined. I'll include run/RunDriver.h and use LowestFrond and HighestFrond from there, then drop the local constants instead of keeping them as aliases.

I still need to check that LowestFrond and HighestFrond really are declared in that header, or reachable through it, and that they equal the old expressions. Otherwise the admitted range silently shifts. A test should pin AdmittedValuesOf for a frond name to exactly the storage's lowest and highest frond, and GridSize results for frond fits should stay unchanged.